The Auswertung can break entries down by Bundesland or canton, but German entries cannot yet be counted per Kreis. A Kreise view for Germany is wanted, with each Kreis listed under its Land. Without it, a finer regional picture of German visitors is not possible.

To show each Kreis under its Land, I need the Land for a given Kreis key. The official Kreis keys begin with the two-digit number of their Land, counting 01 for Schleswig-Holstein up to 16 for Thüringen. So a fixed table of the sixteen Länder names, indexed by those two digits, is enough. I don't have to look up the Land's name in the place files. I put the helper next to germanRegionName, since it is the same kind of name mapping.

Some keys have to give an empty string: a key shorter than two characters, a prefix that does not parse as a number, and a number below 1 or above 16. I check the key's length before calling first(2), because first(2) is not valid on a shorter view. Other code has to change too. The workbook places already have a country field, so that only German rows get a Kreis. Then the region table needs a Kreise table with counts of entries with no Kreis, German entries and the total. The window needs a level selector with a Kreise page. In the tests I want to check that 12066 gives Brandenburg, and that 00, 17, a key of one digit and letters all give an empty string. I also want to check that a row whose Kreis is known appears under the right Land.